When a plan is open in a copy of the program on another computer, opening it here gives no word of it, so two people can edit the same plan unknowingly. Opening such a plan should still work, but should first say who holds it, as user and host, with the process and since when, in a "Plan In Use" message. The message should come once per holder: reopening the same plan while the same person holds it stays quiet, and a new holder is reported again.

The other copy marks its hold with a lock file in the user's directory beside the plan. Its name is ".~lock." plus the plan name, "#", the host and the process number. Its text is a comma-separated record: display name, login, host, date and time, and a file URL ending in "#" and the process number. As far as I can tell, openPlan does not look for this file, so it opens the plan silently. I would read the record, not just test whether the file exists, because the message has to name the person. It reads "Bakery is being edited by Bob (bob on pc7, process 4711) since 15.12.2026 04:30." Opening stays allowed, and session.currentPlan still becomes the plan.

Announcing on every open would be noise, since people switch between plans all the time. I will remember, per plan, which holder was last reported, keyed on the lock's identity rather than just the plan. That way, reopening while Bob holds Bakery stays quiet. When Bob's lock is gone and Cy's appears on another host, the key differs and the message returns. The process number alone cannot be the key, since both holders here use 4711. The host and the person have to be part of it. How the existing prompt helper titles its messages, and whether lock files are already handled elsewhere, still needs a look.

The test builds two plans, Bakery with a COVER.RTF and Shop, and writes a lock file for pc7. It checks the first open shows the message under "Plan In Use", and that the plan becomes current. It then switches to Shop and back and expects no message. Finally it removes the pc7 lock, writes one for pc8, and expects the message again with Cy's details.